The wide chain-4 plane writer is slower than the simple four-bytes-at-a-time loop on AVX2, SSE4 and NEON targets, which defeats the point of having a vectorised path. Chain4BlocksWide should write the same bytes to each plane but run at least as fast as the scalar loop on every target Highway supports.

Chain4BlocksWide walks the source in vector-sized blocks and stops when the 64K window would wrap inside a block. For each of the four planes it loads the source shifted by p bytes and writes it with hn::BlendedStore through the everyFourth mask, so only every fourth byte of plane p changes. On targets with a native byte-masked store that is fine. AVX2, SSE4 and NEON have no such store, and there Highway's BlendedStore probably falls back to storing byte by byte. That makes the "wide" path slower than the loop it is meant to beat.

I'll do the blend in registers instead. For each plane I load the destination at planes[p] + a, pick the shifted source bytes with hn::IfThenElse(everyFourth, ...) and the existing bytes otherwise, then write the whole vector back with hn::StoreU. This read-modify-write rewrites bytes the mask leaves alone, so it is only correct because nothing else writes the planes during the call. I'll say so in the comment. The wrap check already keeps the load and store inside the window. A test should compare plane contents against the scalar path, covering a block that ends right at the window edge.